The row-update benchmark reports a single allocations-per-update figure, and that figure mixes updates to rows already stored with writes that add new rows. Adding a row may legitimately allocate, so the number cannot show whether updating a stored row allocates. We want the benchmark to also report, as its own counter, the average allocations per update to a stored row, measured outside the timed loop so the timings are unaffected. The existing counters should stay as they are, and key bookkeeping should stay correct even when the timed loop stops partway through a pass over the stream.

Today ApplyRowUpdates walks the prepared stream, calling ApplyWrite for each entry. When a pass ends, it pauses the clock, works out how many rows the pass added as next - (oldest + rows), removes that many of the oldest rows, calls KeyPass to build the next pass, and resets at. Allocations made while paused go into uncounted and are subtracted, so allocations_per_update is the average over every timed write. Each stream entry carries isNew, but nothing uses it when counting, so inserts and stored-row updates are averaged together.

I want one more pass after the timed loop, outside the timing, that measures the allocation delta around each ApplyWrite and keeps only the entries where isNew is false. To start that pass cleanly, I need the same end-of-pass work the loop does, so I will pull it into a lambda, nextPass, and call it from both places rather than copying it. The catch is that the timed loop usually stops partway through a pass, with at short of stream.size(). KeyPass has already handed out new keys for the whole pass, so the unused ones would leave a gap. Before computing added, nextPass will lower next by the number of isNew entries from at to the end, which gives those keys out again and keeps held keys contiguous. When the pass is complete, that loop has nothing to do, so the timed behaviour stays the same.

If a pass contains no stored-row updates, the new counter would divide by zero, so I report 0 in that case. The extra pass runs before the existing counters are set, and rows is read from table->GetRowCount() afterwards. That value now includes whatever the extra pass adds. This is probably acceptable, but I should check it. The timed count, allocations, is taken before the extra pass, so it does not change.

The number I am after should be close to zero, and a Fenwick rebuild on block split is one likely allocator. Switching it from assign to resize-then-fill lets its capacity grow by doubling, so a split seldom allocates. A check should confirm that allocations_per_stored_row_update is low and steady, and that rows still matches the expected table size when a run ends partway through a pass.